The fingerprint command takes exactly one structure file and works through it on one thread, and writing an FPS file for a large collection is slow. It should accept several input files, written one after another into one output with a source line for each in the header, and use every core by default. The similar command likewise computes the fingerprints of a structure file on one thread, with its thread option defaulting to 1. It should also use all cores by default. In both commands the output must be exactly what a single-threaded run gives, so results stay reproducible.

Right now RunFingerprint opens an std::ofstream when an output name is given, or otherwise takes std::cout. It writes the FPS header with a single #source line for opts.input. It then calls ForEachStructure with default read options, writing each line to the stream straight from the callback. At the end it flushes and checks the stream itself. Everything assumes one file and one thread. In the structure-file branch of RunSimilar, ForEachStructure also gets default options, and hits are appended from the callback and then ordered with std::stable_sort on similarity. That sort relies on hits arriving in input order.

Running the callbacks on several threads breaks both assumptions. In fingerprint, streaming to an ostream from concurrent callbacks would interleave lines and scramble the record order. So I route every line, header included, through PrintOut into an OutputFile that takes standard output's place, with "-" when no output is named. The intent, as I'll note in a comment, is that lines come out in record order even from several threads. Success then hinges on out.Ok() up front and out.Close() at the end. The explicit "writing the fingerprints failed" message goes away, so I still need to check that OutputFile reports its own open and write errors, because otherwise a failure would exit silently with ExitBadInput.

For inputs, the single string becomes a vector that goes through ExpandInputs. The header then gets one #source line per expanded name, in order. The --counts form still writes no header. The read options get Jobs from ChosenJobs(), and the subcommand gets the shared jobs flag next to AddStructureReadFlags. The positional argument moves to the common inputs argument instead of a required single file. The header is built as one string and printed before any record, so it stays first. When a name is empty, the id falls back to r.Index. I need to check whether the index counts per file or across all inputs, since with several files that decides whether fallback ids can repeat.

In similar, the hits vector is shared, so I guard the push with a std::mutex. I test the threshold before taking the lock so that the common miss costs nothing. Threads find hits in arbitrary order, so a stable sort no longer gives a defined result. Instead I use std::sort with an explicit tie-break on the record index, so equal similarities stay in input order whatever the threads did. This keeps the promise that the output is the same. It is better than collecting per-thread vectors and merging, because that would still need the same tie-break. The thread count now defaults to 0, meaning every core, and reaches the reader through ChosenThreads(opts.threads). The help text should say it covers structure files as well as FPS searches, and that the output does not change.

The ordered_batches.h include gives way to parallel.h, and <mutex> is needed. Truncation to opts.top after sorting is unaffected. The FPS-file branch of similar already handles threads, and I don't touch it.

Tests should pin down several things. Fingerprint output with one job should match output with many jobs, byte for byte, in both FPS and --counts form. Several inputs should produce one #source line each, in order, with their records concatenated. An unwritable output path should give the bad-input exit code. For similar, a file with duplicate structures should list tied hits in record order regardless of thread count, and --min and --top should behave as before.